When an item is archived, its like and comment counts are never fetched, so the numbers go stale. Archived items also never reach the Obsidian vault, even when the user has turned on automatic import in files mode. Archiving should fetch the note's counts, respecting the comments setting. It should also write the note into the configured vault, and show any write failure to the user.

Right now archive_item fetches the page, downloads assets, and hands the outcome to update_archived_item. A comment there says the like and comment counts wait for a social-data API. Until then the item keeps whatever counts it had. Now that the counts can be fetched, I fill outcome.counts from a call that takes the web client, the app's credentials, settings.commentsEnabled and the URL. That way the comments setting decides whether comments are fetched. Whether the counts come back empty is left to that call. If they are not fetched, the item still keeps its own counts, so update_archived_item probably has to treat missing counts as "leave unchanged". The secrets header also moves from archiving to app, and I need to update the include path to match.

For Obsidian, I write the note after the image copy, with write_obsidian_note taking the ready item, the library dir and the vault dir. It runs only when obsidianAutoImport is set, obsidianMode is "files" and the vault dir is not empty. A failure goes to the pages through notify_ui rather than aborting. I still need to check that ready is non-empty on that path before I dereference it. Tests should pin down several things. The vault note is written only under all three conditions. A write error produces a UI notification. When comments are disabled, that choice is passed through to the counts fetch. Counts that are not fetched leave the item's existing counts alone.